Importing an SBML model is refused today when a delayed event takes its values at trigger time and assigns an amount to a species that lives in a compartment whose size changes. Such models should load and simulate correctly. The amount computed at the trigger should be the amount set when the event is carried out, whatever the volume is by then. The events editor, saved files and SBML export should all keep this meaning.

Right now the importer turns an amount into a concentration by dividing by the size at the moment the values are computed. When the delay is longer than zero and the values come from the trigger time, that is not the size at execution, so the importer throws a Refusal instead of giving a wrong result. I want event assignments to carry the amount itself, with a flag on EventAssignment that says so. The engine then divides by the compartment size when it carries out the assignment. I keep the old path when the species is already read in amount units (amountQuantity_), because converting there is only needed for concentration species. The events section saves the flag as a separate "metabolite amount" target type, so older readers see an unknown type instead of misreading it. The editor passes the flag through, for metabolite targets only.

Export is the harder part. SBML species are written as concentrations, so I divide by the compartment when the values are computed at execution. A delayed event with values taken at trigger time cannot be expressed that way, so I report it as a problem and skip it. The test should fix the volume as 1 + t and trigger at t = 0.5 with a delay of 1. With values from the trigger the amount is set to 1, and with values from execution it is set to 3. The amount must decay as exp(-t) on both sides of t = 1.5. A concentration reading would give 2.5 times the amount, which the test must rule out.